The engine benchmark file defines its own private helper for setting up a throwaway root folder: it creates a graphics subfolder, builds a platform under that folder, and writes the engine registry values HomeDir, GraphicDir and DatabaseDir. Other benchmarks need the same kind of root, so this setup ends up duplicated and can drift between files. I want that setup to live in one shared benchmark helper and this file to use it. The benchmarks' behaviour must stay the same, and any nearby formatting should be tidied while the file is being edited.

Right now the file has a local `Root` struct holding a folder string and a `unique_ptr<platform::Platform>`, plus `makeRoot(name, database)`. That function builds the path as `kBenchFolder + "/root-" + name`, creates the `/graphics` subfolder, and calls `platform::createPlatform` with `PlatformPaths::underRoot`. It then creates `engine::kEngineRegistryKey` under `RootKey::LocalMachine` and sets HomeDir, GraphicDir and DatabaseDir, with trailing slashes on the first two. `BM_NextQuestion` is the only user in this file. It reads `root.services` for the registry, profiles and shell, and builds the INI path from `root.folder`.

This setup isn't specific to the next-question benchmark. Any benchmark that drives the engine against a generated bank needs a root laid out the same way. The fix is to move it into a shared header, `bench_root.h`, which I assume is written alongside this change. It should expose a `bench::BenchRoot` type and a `bench::MakeBenchRoot` function in the same `bench` namespace as `GeneratedQuestionBank`.

I'm changing the signature slightly. The shared function takes the full root path instead of a short name, so each caller decides where its root lives. This file passes `kBenchFolder + "/root-next-question"`, which resolves to the same directory the old code produced. Keeping the `"/root-"` prefix inside the helper would have tied it to this file's naming. The path member is called `root` in the shared type, so the INI path becomes `root.root + "/zentrix.INI"`. I still need to confirm the helper keeps the trailing slashes on HomeDir and GraphicDir and still creates the graphics directory. The engine probably concatenates file names onto those values, so losing either would quietly break the benchmark. Error handling should also stay the same. The old code calls `.value()` on the platform result and discards the registry call results, and the shared version should do no worse.

The rest is formatting that clang-format would produce. The `MainWindowContext` initializer goes to one argument per line. The `GeneratedQuestionBank` call in `BM_MixedAssembly` and the `OnSelectItem` override each collapse onto one line. None of that changes behaviour.

There's nothing new to unit test here. The check is that both benchmarks still build and run: `BM_NextQuestion` should open the bank through the registry's DatabaseDir and write its INI under the root folder without calling `SkipWithError`. If another benchmark file gets switched to the shared helper, it needs the same run, and I should confirm the build target picks up the new header's location.